The test helpers can read a PNG only from a file path. A reference renderer that writes its PNG to its output leaves the bytes in memory, and today those bytes have to be written to a temporary file first. The helpers should also decode PNG bytes held in a string into the same RGB image. Empty or invalid input should be rejected cleanly. Comparisons against reference tools then stay simple.

Right now ReadPng sets up a png_image, begins the read with png_image_begin_read_from_file, and then does the rest inline. That rest is: set PNG_FORMAT_RGB, copy the width and height into the RgbImage, size the pixel buffer, call png_image_finish_read, and free the png_image. Only the begin call depends on where the bytes come from. I'll move everything after it into a shared helper that takes a begun png_image. ReadPng keeps its begin-from-file call and hands off to the helper. A new in-memory decoder begins with png_image_begin_read_from_memory and hands off the same way. Copying the finishing steps into a second function would work too, but the two copies would drift apart. Writing the bytes to a temp file and reusing ReadPng would add a file round trip for no benefit.

Edge cases: a tool that fails may print nothing. I'll check for empty bytes before calling libpng, which also avoids passing it a zero-size buffer. A failed begin returns false before any image field is touched. The shared finish always frees the png_image, whether or not the read succeeds. The shading comparison test that drives this probably captures mutool's PNG output and will call the decoder. A test should decode a known PNG from memory and match ReadPng on the same file, and should reject empty and non-PNG strings.